The suggestion list fills up with names that only add a sales pitch: "bikedirect", "bikedeals", "bikeonline", "bikehub", "bicycleworld", "bicyclezone". Every word form can take "-online", "-now", "-deals", "-world" and the rest, so they crowd out names that say what the business is. Service and trade names also get endings for selling stock ("phonerepairstore", "phonerepairoutlet"). Names that already name the business get a second word for it ("recordstoreshop", "yogastudioclub"). The typed words should keep a pitch or two, with the rest only as filler. Work done for a client should never read as a shop of goods, and a name should name its business only once.

Today the affix loop in the generator treats every ending alike. For each core it walks the heads from headsOf in order, skips what fits rejects, and counts each accepted affix against core.cap. An overflow core goes past the cap with kBeyondCapPenalty. A pitch ending such as "-online" or "-deals" therefore costs the same as "-shop" or "-studio". It sits early in affixes(), so it takes a core's full-score slots ahead of endings that describe the business, and every relative and short form repeats the same pitches. I plan to use onlySells(affix, field), which sorts out these endings and spares a Brand's "-hub".

I will give Core a per-core allowance, selling, that defaults to 0. The typed words and their content-only form get kSellingPerTypedCore (2), and so does a single typed form. A phrase form gets kSellingPerPhraseForm (1), and so does a typed plural's singular such as "candledeals". In the loop I will count pitch endings separately from used. The first few within the allowance score as normal and take a slot. Any past it are dropped on a capped core. On an overflow core they are added at score − kBeyondCapPenalty − kSellingPenalty, so they come after the beyond-cap forms and only fill a short page. I could have lowered the pitches' score across the board, but then no core keeps a full-score pitch. Counting them against core.cap would still let a relative spend its dozen on pitches. A separate count keeps the cap meaning "names that describe the business".

For goods, headsOf will drop the affixes that sellsGoods lists ("-store", "-outlet", "-supply", "-depot", "-mart", "-market", "-bazaar") when the field is Service or a person field (Trade, Professional, Health). "-shop" stays, since a repair shop is a real thing. The phonerepair test should then forbid store, outlet and supply instead of shop.

For the double business word, fits will reject an affix that namesTheBusiness when the core has more than one word and its last word, or that word's singular from m_words.singular, is itself a business-naming ending. I limit this to multi-word cores so that a single word the user typed alone keeps its endings. The singular check covers plural heads.

Some work goes with this elsewhere. onlySells needs its declaration and comment in the header. The Service field list should gain "-service". The affix order should move "go-", "-life" and "-point" behind "-shop" and "-store", so endings that name a business are tried first, now that pitches no longer fill the early slots. Because every pitch in the list begins with '-', the overflow add can safely take affix.mid(1) as the ending.

For tests, the bicycle product row should treat "bike" with direct, deals, online or hub, and "bicycle" with online, hub, world or zone, as malformed. That pins down that the typed word keeps only a pitch or two and that the relative gets none at full score. The yogastudio row should forbid studioshop, studiostore, studioco and studioclub. I still need to check that "-co" and "-club" count as business-naming for that row to pass. The phonerepair row checks the goods filter for services.